In the vacation input window, the keyboard does not behave like the mouse. Clicking Next, Update, Delete or Back after typing a bad day, month or year shows the field's error, clears it and keeps the caret there. Pressing the same button's access key should do the same, but it probably lets the action go ahead past the bad value. Also, Return on a button reached with Tab acts as the window's Next instead of pressing that button. Keyboard users should get the same checks and the same button as mouse users, with nothing stored behind their backs.

Today the window's buttons are built with autoDefault and default both off. The comment beside them says Enter belongs to the window: it acts as Next on a valid date and never goes to a button. The day, month and year fields already check their value when focus leaves. The existing fieldChecksOnLeaving test pins that down: one message, the field emptied, focus kept on the field. A mouse click on a button moves focus, so the check fires. An Alt access key probably triggers the button without the field ever being left in a way that runs the check, so a bad value can get past. Return on a Tab-focused Back button is swallowed by the window's Next handling, which surprises anyone who tabbed there on purpose.

I want one place that handles button keys for the whole window, installed in the constructor next to a focus marker. It routes access keys and Return through the same path a click takes. That way the leaving check runs first, and it can refuse before the button acts. The alternative is to repeat the field checks inside each button's slot. That would duplicate the rules and drift from the on-leave logic, so I prefer routing keys through focus change like a click. The button comment changes to say there is no default button: Enter is Next on a valid date, or it presses the focused button. The colour frame also gets strong focus, so Space can change the colour from the keyboard.

Edge cases matter here. The refused value must not be stored, the window must stay open (this includes Back and the return button), and only one message should appear, not one from the key and another from the focus change. Return must press the focused button only when focus truly sits on a button. In a field, the old Next-on-valid-date behaviour stays.

For tests, I make a data-driven case over the three fields, each with an out-of-range or non-numeric value and its exact message, crossed with cmdNext, cmdUpdate, cmdDelete and cmdReturn. The key comes from QKeySequence::mnemonic on the button's caption, so the test follows any caption change. With one entry already stored, each case should give exactly one message, clear the field, keep focus on it, keep the window visible, and leave the store unchanged.

A second test types a type, month and day, gives Back focus with the Tab focus reason, and presses Return. It expects the window to close and the pending entry to be saved with the default colour. No message should appear. That shows Return went to the button and not to Next.